Writing a record is slower than it should be, and the cost grows with the number of cells. For every record, the comma-separated list texts are built in per-thread buffers that are first enlarged to a worst-case size, which fills all that space with zeros, and then cut back to the written length. The next record fills them again, so every record pays for clearing the whole worst-case room even though every byte used is overwritten. Record writing should stop paying for this, while the stored texts stay byte-for-byte the same.

Right now `BuildLists` calls `resize(room)` on each of the `kFields` strings, where `room` is the largest text that field can take. After the cell loop it resizes each string down to `at[f] - data()`. Because the strings are `thread_local` in `WriteRecord`, every later record grows them from the short, cut size back up to `room`. `std::string::resize` zero-fills whatever it adds, so each record clears up to `cells.size() * kNumberRoom` bytes for `kBitmapId`, and similar amounts for the other fields, only to overwrite them at once. That clearing is the waste, not the appends the comment warns against.

My fix is to let the buffers only grow, resizing a buffer only when its size is below `room`, and never cut them back. The written length then has to travel separately, so `BuildLists` takes the buffers plus an array of `std::string_view` and fills each view with the buffer's data pointer and the written length. I could use C++23 `resize_and_overwrite`, but I do not want to depend on that standard level here. I could also pass raw lengths next to the strings, but a `string_view` keeps each pointer and its length together and reads naturally at the `SetString` call.

Other things need checking. `data.SetString` must take a `string_view`, or something a view converts to, and it has to copy the bytes rather than keep the view, because the buffers are reused by the next record on the same thread. The views are used within the same `WriteRecord` call, so they are still valid when written. An empty `cells` gives a zero-length view, which is fine. A test should write a large record and then a smaller one on the same thread, and check that the second record's stored texts are exactly as before, with no bytes left over from the first.